The swap bonus moves two chips with its own moving controller. Today a reset or a restart of the level leaves that controller running. It can then move squares that no longer exist, or disturb the fresh board. Reset also clears the chosen bonus and tip by hand, duplicating logic the input code now owns. A reset or restart should stop the swap movement and drop the selection consistently.

Reset and restart each stop a fixed list of named controllers: kResetStops and kRestartStops. The swap bonus animation runs as "SwapBonusSquareMover", and neither list names it. It keeps ticking after Reset calls DeleteAllSquares, or after a restart rebuilds the board, and probably points at deleted squares. The fix is to add the name to the end of both lists, alongside SquareMover and BonusMover, which are stopped the same way. Stopping it by hand in each path would only duplicate the list mechanism.

Reset also clears _tipSlot, returns the selected bonus button to kIdle if it still has a count, sets _selectedBonus to -1 and clears _sunCharging. The header now declares ClearSelection() for dropping the chosen bonus and its tip, so Reset should call it rather than keep a second copy of that logic. I still need to check that ClearSelection covers _sunCharging and the count guard on the button state. A test should start a swap bonus, reset or restart mid-swap, and confirm there is no crash, no stray movement and no bonus still selected.